Moving to the next photo feels slow. Every step (reading the file, decoding the JPEG, resampling to the panel) runs when the picture is shown, so none of it can be done ahead of time. Very large pictures make this worse. Turning a picture losslessly forces a full reload and a fresh decode, even though the pixels we already hold would do once turned. The view should be able to take a picture that was fully prepared earlier, optionally decoded quickly for huge files, and show it without repeating that work. A lossless turn should reuse the decoded image whenever the turn is exact.

Today `PhotoView::LoadPicture` with panel dimensions does everything inline. It calls `Forget`, reads the whole file into `bytes_`, reads the JPEG size, computes the largest fit for the panel and calls `EnsureDecoded`. If anything throws, it calls `Forget` again and rethrows. Later, `FitAndShow` computes `fit_`, calls `EnsureDecoded` again and always resamples `source_` into `display_`. So the work is tied to the view object, and none of it can be done before the picture is needed.

I want the preparation pulled out into a value, so it can be built somewhere else and handed over. The view already has every field it needs: file name, bytes, size, decoded image and denominator. I will add a `PreparedPicture` that carries those, plus an optional pre-resampled display image with the fit and filter index it was made for. An `Adopt` method moves it into the view. `LoadPicture` becomes `Adopt(PreparePicture(...))`, so the synchronous path and the ahead-of-time path share one code path. I prefer this to making `PhotoView` itself aware of threads, because the view stays a plain owner of state. The old try/catch goes away: `Forget` runs first, and if `PreparePicture` throws, `Adopt` never runs, so the view stays empty as before. A new `quickAbovePixels` threshold lets huge pictures be decoded more coarsely. When `quick_` is set, `FitAndShow` skips `EnsureDecoded`, so a quick picture is not silently upgraded to a full decode on every resize.

The pre-made display is only a shortcut. `FitAndShow` uses it only if it is non-empty and its fit width, fit height and filter index all match what is needed now. Otherwise it resamples as before. In both cases `prepared_` is cleared afterwards, so a stale image can never show up after a resize or a filter change. `Forget` must also reset `quick_` and `prepared_`.

For turning, I will add `Turn(PictureTurn, std::string newBytes)`, which returns whether it could apply the turn in place. It refuses if there is no picture, no bytes, no decode, or a quick decode, because a coarse source should not become the kept image. It also refuses if `TurnIsExact` says the turn would not be lossless. It reads the size of the new bytes (a parse failure returns false) and requires width, height and block dimensions to equal `TurnedSize` of the current size. Only then does it turn `source_`, take the bytes and size, and drop `prepared_`. When it returns false, callers probably need to fall back to a full reload; each call site still needs a look. The header needs the new members, and the helper functions need homes.

Tests should cover these behaviours. A prepared display is used when fit and filter match, and is resampled and discarded when they do not. `Forget` clears quick mode. A quick picture is never re-decoded by `FitAndShow`. `Turn` rejects mismatched sizes, rejects unparsable bytes and rejects quick pictures. An exact 90-degree turn swaps the dimensions and produces the same pixels as decoding the turned file.